The temporary settings-file routines and the cached-settings save and load take the whole plugin globals record. They only need the parameter block and the thumbnail image. That ties the settings layer to the plugin's global state, so it cannot be called or tested without building a full globals record. The interface should ask only for the settings and the thumbnail it reads and writes, and behave as before.

Today SaveTempSettingsFile and LoadTempSettingsFile take a GlobalsRecord*. They get the block through GetParameterBlock and reach into globals->renderer.thumbnailImage. They fail with kFileCannotOpen when the globals, block or file spec is missing. SaveCachedSettings and LoadCachedSettings just pass the globals through, so the header forward-declares GlobalsRecord. I want these four functions to take a SettingsWithThumbnail value from settings/settings_with_thumbnail.h, which carries `block` and `thumbnailImage` pointers. The bodies then use settings.block and settings.thumbnailImage directly. The null check moves to settings.block. Passing a small pair by value is cheaper and clearer than adding two separate pointer parameters to every signature.

The implementation file can drop its includes of globals_record.h and settings_globals.h. The memory-dot functions forward to these calls, so they change with them. Their state read and write should take a dotWords array instead of the globals record. Callers will probably need to build the pair from the globals; that still needs a look. A test should check that a null block returns kFileCannotOpen and that the thumbnail is only replaced when the read returns kFileOk.